Under some of our style sheets, the stage and discard buttons in the diff view can end up with a sign that hardly stands out from the button behind it. This affects the per-hunk buttons and the per-line buttons that appear once a line is chosen, in both the unstaged and the staged view. The style-sheet tests already check text contrast in the tables but never look at these buttons. I want a test, run once for every theme, that paints the diff view and fails when any visible button's sign falls short of a 3:1 contrast with the button's own ground.

The theme test already has a textContrast helper for table cells. It counts every pixel colour in a rectangle, takes the commonest one as the ground, and returns the largest contrast between any counted colour and that ground. The button check needs the same "commonest colour" step over the button's rectangle. Copying the counting loop would duplicate it, so I'll move it into a helper, groundOf. It fills a caller-supplied count hash and returns the ground. textContrast keeps its behaviour and still uses the full counts for its maximum.

For buttons, taking the maximum over the whole rectangle would be wrong. A frame, a focus edge or the neighbouring cell's background bleeding in could pass the check even when the sign itself is invisible. So signContrast measures only an 8×8 square centred on the button, where the plus or minus glyph is drawn. It compares each pixel there against the ground found over the whole button. The ground still comes from the full rectangle, because the sign is thin and the button face dominates.

The test, diffButtonsShowTheirSigns, reuses sheetRows so it runs per style sheet. It builds a HunkWidget for both "uncommitted-unstaged" and "uncommitted-staged", using a small one-hunk diff with a removed and an added line. The line buttons only exist once a line is chosen, so I click the cell at row 3, column 1 and process events. Then I collect the visible buttons from buttonGroup. The diff view probably now creates index widgets only for rows near the visible area, so filtering on isVisible matters. I expect four buttons in the unstaged view and two in the staged one. Pinning that count with a QCOMPARE makes sure the test really covers the line buttons and cannot pass vacuously with zero buttons. The two and four follow from my reading of which buttons each mode shows, and I'll confirm them on the first run.

I grab the viewport rather than each button. A button's own grab would miss the table painting around and beneath it, and I want the sign as the user actually sees it in the table. Each button's geometry is clipped to the image. I require at least 10×10 pixels so the 8×8 middle falls inside the button, and a button clipped to a sliver fails with its objectName rather than giving a meaningless ratio. The failure message carries the objectName and the ratio to two decimals, so a failing theme tells you which button failed and by how much.

The threshold is 3, not the 4.5 used for text. A sign is a non-text graphic, and 3:1 is the usual bar for such marks. Edge cases: antialiased glyph edges only add intermediate colours, and the maximum ignores them. A themed button whose face is a gradient could shift the commonest colour, but the maximum over the middle should still reach the sign's core colour.

New includes for QAbstractButton and QButtonGroup are needed. The test reaches into w.view, w.model and w.buttonGroup, so those members must be accessible from tests, as the other widget tests already assume. If a theme fails, the fix belongs in that style sheet's button rules, not in the test.